An item photo taken with the camera keeps whatever shape the camera gives it. A picture chosen from the files is cropped to a square as wide as the screen. Catalogue pictures should look alike whichever way they come in, so camera shots for items need the same square framing. Order photos should stay as taken.

Right now `captureFromCamera` takes only the delivered and cancelled callbacks, so no crop size can be passed to it. `QmlPhotoSource` begins the camera request with an empty `QSize`. The only place that computes a side is the library branch for source 2 in `ViewController::takePhoto`. That side is `qRound` of the view width. I'd rather widen the interface to take a `squareCrop`, as `pickFromLibrary` already does, than crop the camera image in the view controller. That keeps one cropping path. In `takePhoto` I'll compute the crop once: a square for sources up to 2, an empty size otherwise. The same crop goes to both the camera and the library fallback, so item pictures stay square even without a camera.

Every `PhotoSource` subclass has to follow the new signature, including the scene test's `SceneCamera`. This test fake should record the crop it is given, not a blank size. Tests can then check that item captures ask for the square and order captures ask for nothing.